Several of our test files each carry their own copy of the same small helpers. One reads the text a digit cell currently shows. Another checks whether a digit picture has any lit pixels. A third records message boxes and answers them with a fixed reply. Some tests also swap the message box handler by hand and put it back afterwards. The copies have begun to differ in name and shape, and a fix made to one does not reach the others. I want these helpers in one shared place that every test uses. Test behaviour must stay exactly as it is.

In this test file, an anonymous namespace holds two helpers. `shown` formats a digit cell's text through `DegitFormat::DisplayText`, using its value, zero mode, fill-zero, shift and keta. `anyLit` converts the cell's picture to RGB32 and looks for any pixel equal to its fore colour. The other test files repeat these. One has an identical `anyLit` and a `Messages` struct that records calls and returns a mutable `reply`, defaulting to `vbYes`. Another has the same `shown`. The panel tests have an `Answer` struct that takes its reply in the constructor. `numberingFailureReported` in this file goes further: it calls `SetMsgBoxHandler` with a lambda that appends to a local list, then restores the previous handler by hand.

All of these grew from copying, so they drift. The panel tests say `Answer`, the program tests say `Messages`, and one test does it inline. The inline version restores the handler only if control reaches that line. A failing check placed before the restore would leave the recording handler installed for later tests. I will move `shown`, `anyLit` and one recorder type into a shared test-support header that every test file includes.

The recorder has to serve all three uses. It takes the reply in the constructor, like `Answer`. It also keeps `reply` as a public field, because `answeringNoWritesNothing` sets `messages.reply = ltm4::vbNo` after construction. It exposes `shown`, which every caller reads. Its destructor puts the previous handler back, so restoring is tied to scope. This file never sets a reply, and the old inline lambda returned `vbOK`, so the default should probably be `vbOK`. That lets me construct it here with no argument. The program tests then pass `vbYes` explicitly, matching their old default, and the panel tests pass `vbOK`, `vbNo` or `vbYes` as before.

In `numberingFailureReported`, I make a `MessageRecorder` before calling `SeirikenNumSet`. I then bind a const reference named `shownBoxes` to its `shown` list, so the assertions below keep their names. One difference matters here. The handler now stays installed until the end of the test instead of being removed straight after the call. The assertions that follow show no message boxes, so this should not change anything. It is still worth keeping in mind.

Some unrelated edits come along. The `numbering_data` rows get split across lines, and a few comments get re-aligned. These are formatting only and the data does not change. I also need to add the new header to the test build in every target that includes it. The route tests lose their local `shown` too. A new route test arrives in the same change, but it is separate from this cleanup.

No new test is needed, because the existing suites are the check. Each should pass unchanged. Message-box counts and texts must match, the `vbNo` paths must still refuse, and the numbering rows must still compare `shown` output. I should also confirm the shared `anyLit` and `shown` keep exactly the old definitions, including the RGB32 conversion and the exact pixel comparison. A silent change in either would make tests pass or fail for the wrong reason.